The analysis code has two private copies of the logic that turns the exception currently being handled into an error code and a description, and the copies disagree. They use different code types, treat out-of-memory differently, decode the message text differently, and use different fallback wording. Rights-tree filtering and the clsAnalysis queries should report the same failure in the same way, so logs and messages stay consistent.

Right now the rights-tree file has its own Failure with an unsigned number. Its currentFailure rethrows the current exception and maps KrelvanError to its number and description, std::exception to what() decoded as UTF-8, and anything else to "Unknown error". clsAnalysis has a near copy with a signed 32-bit code and a bad_alloc branch giving 7 and "Out of memory". It decodes what() with fromLocal8Bit and falls back to "Unknown failure". So one bad_alloc logs differently depending on where it is caught.

I'm moving a single Failure and CurrentFailure into a shared analysis/HandledFailure.h and including it in both files. I'm taking the clsAnalysis version as the basis, because several callers pass f.code straight into GetErrorMessage, so its signed code and the bad_alloc case should stay. FilterList then reads f.code and casts it to std::uint32_t before QString::number, which keeps the number it logs printed unsigned as before. A test should pin down that bad_alloc gives 7 with "Out of memory" on both paths, and that a KrelvanError's number appears unchanged in the FilterList log line. Other places that still rely on the old wording probably need a look.